The monochrome BMP and PNG writers in the files library now carry every screenshot the command line saves, but their tests barely cover them. Nothing checks the CRC-32 and Adler-32 results against published values. Nothing checks BMP row order, row padding, or what happens with a picture that holds too few bytes. Nothing checks that a written PNG actually decodes back to the same pixels. I want tests for all of this, so a wrong checksum, wrong padding or a corrupt PNG fails in the test run and not in a user's image viewer.

The command line is dropping its own BMP and PNG encoders and its own checksum helpers. It is moving to a single EncodeImage call, which probably hands off to files::EncodeMonoBmp and files::EncodeMonoPng. The tests for these encoders are thin. The MonoPng ChunksAndChecksums test checks that the file ends with the IEND chunk and its fixed CRC bytes. It also checks that a 10 by 10 picture with no bits gives an empty result. It does not check the checksum functions by themselves, it has no BMP case, and it never decodes a PNG.

For the checksums I will compare against values anyone can look up, not against our own output. The CRC-32 of the four bytes "IEND" is 0xAE426082, the same trailer the existing test already expects. The Adler-32 of "Wikipedia" is 0x11E60398. Both files::Crc32 and files::Adler32 take a span of bytes, so I build the spans straight from the string data.

For BMP, a 96 by 64 picture has 12-byte rows, which are already a multiple of four. The file should be the 62-byte header plus 12 times 64 bytes. If I clear the top-left bit (0x7F in the first byte), that byte should appear at offset 62 plus 63 rows of 12, because BMP stores the top row last. Padding needs two cases. The clipped TI-89 screen has 20-byte rows, which need no padding. A 240-pixel width has 30-byte rows, which should grow to 32. The edge case that matters most is a picture one row short: 30 times 127 bytes for a 240 by 128 picture. It must give an empty result and never read past the buffer. The header comment for the command line promises exactly that.

The PNG check is the hard one. I could write an inflate routine in the test, but it would be our code checking our code, and it could share the same misunderstanding of filter bytes or IHDR fields. An independent decoder is worth more. Python's zlib and struct modules are usually present, so the test writes the PNG and a small script into a TempDir and runs the script through popen. The script checks the signature and every chunk CRC. It checks that IHDR reads 240, 128, depth 1, colour type 0 and no interlace. It then inflates the joined IDAT data, checks that each 31-byte row starts with filter byte 0, and prints the 30 pixel bytes of each row as hex. The test compares that hex with the original bits. If python3 or its zlib cannot be found, the test is skipped, not failed, so machines without Python still pass. I fill the picture with i times 37, truncated to a byte, so the rows differ from each other and a swapped or shifted row would show.

This needs the TempDir test support header, plus cstdio and cstdlib for popen, fread, snprintf and system. The script's path and the PNG's path are passed on the command line in single quotes. That is fine for a TempDir path but still needs a look if TempDir can ever create paths that contain quotes. popen and pclose are POSIX, so this test probably does not build on Windows as written.

Together these tests pin down the behaviour the command line now depends on. The checksums match published values. BMP rows are stored bottom-up and padded to four bytes. A short picture is refused. A PNG decodes, through an unrelated decoder, to exactly the bits that were written.